Loading a large potential table and then scoring many structures with it spends more time than it should. Each table file is first copied whole into memory before it is parsed. The line parser does extra work on every digit. For the pair table, a regrouped copy of the values needed for evaluation is rebuilt each time a structure is scored rather than once per table. I want table loading and repeated pair evaluation to be cheaper for big inputs. The values read, the error messages and the energies must stay exactly the same.

Today `Load_Lines` calls `common::Read_Whole_File`, which copies the whole file into a std::string, and scans that text. `Plain_Line` is the fast path for simple lines. It relies on a '\0' at `end` so that none of its loops needs a bounds check, and the std::string gives it that '\0'. Its number loop handles one character per pass. On every character it checks for a digit or a first '.', bumps the count, returns null once the count passes 15, and updates the decimal count after the point. For dim 4 tables, `Load_Potential` reads the values and stops there. The pair evaluation then regroups the 20 x 20 entries per kind and cell whenever it needs them, so that cost is paid once per structure.

For reading, the common code will offer a whole-file reader that maps a large regular file and reads everything else into a copy. In both cases the text is followed by a '\0', because a mapping only happens when the size is not a whole number of pages, so the zeroed tail of the last page supplies it. I switch `Load_Lines` to that reader and use its `Text()`. I update the comment on `Plain_Line` so it no longer ties the '\0' to std::string. The open-failure message stays the same.

In `Plain_Line` I split the loop into a tight run over integer digits, then, only if a '.' follows, a second run over fraction digits. The digit counts come from pointer differences, and the limit of more than 15 digits is checked once, together with the test for trailing text. Past 15 digits the unsigned accumulator may wrap. That is well defined, and the value is never used because the line then goes to the scanner. I check the edge cases against the old loop. "5." gives one digit and zero decimals. ".5" gives one digit and one decimal. A lone "." or "-" has no digits and returns null. A second '.' stops the fraction and fails the trailing-character test. All of these behave exactly as before.

For the pair table, `Load_Potential` will fill the new `pair_blocks` field once, via `pair::Group_Blocks`, right after `Read_MFP_Pair`. That needs the pair energy header. The surface branch builds no blocks. Since the evaluation builds blocks on the fly when the field is empty, tables built some other way still work. I still need to look at where else `MFP_Table` values are constructed or changed after loading, so that no stale blocks survive.

Tests should pin down that `Plain_Line` and the scanner agree on "5.", ".5", "-0", exactly 15 digits and 16 digits split across the point, a second '.', and a value followed by trailing junk. A table of at least 1 MiB whose size is not a page multiple must load the same values as a small one. `pair_blocks` after loading must equal `Group_Blocks` applied to the loaded table. Energies must be unchanged whether the blocks are present or empty.